Some sources don't match the project's formatting rules. In the C example program, a long `for` loop sits on one line, and the `sessionWide` attribute table isn't laid out the way the formatter lays it out. Other files have over-long signatures and an include that is hand-placed out of sorted order. I want the tree to come out of the formatter unchanged, so a format check passes and later edits don't mix real changes with whitespace noise. Behaviour must stay exactly the same.

In the example program, `sessionWide` lists one `Attribute` per line. The per-channel loop in `main` puts its header and its single `show(handle, channel, &perChannel[i])` call on one line, which is longer than the configured limit. The formatter bin-packs braced initializer lists, so it packs the table two entries per row and moves the loop body to its own line. I could keep one entry per line by fencing the table off from the formatter. That reads slightly better, but it adds exceptions someone has to maintain. A uniform tree that a plain format check can enforce is worth more, so I accept the formatter's output. The loop has no braces, and after wrapping `show` is still its only statement, so nothing changes semantically. The table's 13 entries and their order must stay identical, because the output order depends on it.

In the API source, the `Status.h` include was pinned first, with a comment saying the public header then names the record by its own type. Letting it sort after the `source/` includes only works if `zu4410API.h` now compiles without that earlier include. That probably holds, but I still need to check it by building. A test should confirm that both files compile and that the example prints the same attributes in the same order as before. Running the formatter again should produce no changes.